The media-file unit tests repeat coverage that lives elsewhere. The test of grouped categories registers app documents and music, then checks group counts, names, per-file keys and photo stream records. That same behaviour is already checked end to end against the generator's listing by the SieveRoundTrip tool, which counts the groups and scans for has_key. The suite should drop the duplicate test and leave a short note that points readers to where grouped app and album records are verified. That keeps the suite lean without losing any coverage.

Right now the file has two tests. ThumbnailsStandForMissingPicturesOnly checks camera roll thumbnails. AppFilesAreDeliveredAsGroupsWithTheirKeys builds a CAppDocumentInfo with "Reader" and "Notes" entries, one of them carrying a FileKey. It checks that two MediaGroup records come back, that Reader's first file keeps the key and its second has none, that CMusicInfo produces one group and is a CCameraInfo underneath, and that CPhotostreamInfo gives a plain MediaFile named "p.jpg".

The grouping and key check repeats what the SieveRoundTrip tool already does against the generator's listing. That tool counts the groups and scans for has_key on each file. Keeping a hand-built copy here means two places to update when the grouping rules change. The same clean-up is going on in other suites: the encrypted voice memo comparison and the mbdb bit-flip loop move to the round trip or the fuzz target, and the contact engine's rowid check goes too.

I could cut the test down to the single key assertion instead of deleting it, but that would still duplicate the round trip. Deleting it is cleaner as long as a reader can find where the coverage went. So I'll add a comment above the thumbnail test saying that grouped categories, one record per app or album with each file's key, are checked by SieveRoundTrip: its counts are groups and its scans check has_key.

Some assertions go with the test and may not be covered elsewhere: the music-is-a-camera-info cast and the photo stream's single-file record shape. I still need to confirm that the round trip reads photo stream and music records through the same path, or those checks are simply lost. The thumbnail test stays as it is. Nothing else in the file should need to change, but any helper includes used only by the deleted test are worth a look.